Two programs can paint the same profile's user-mode file at once, for instance when two keyboards share the files, and today one can wipe out the other's keys. Each edit reads the whole file, changes it and writes it back, with nothing stopping a second writer from doing the same in between. Edits to the file must keep every other process's changes. Two related problems should also be fixed. A reset whose template is missing or unreadable must not replace the user's modes with an empty file; it should fail with a file error and leave the file alone. And nothing should be sent to the keyboard from defaults that stand in for a file that exists but cannot be read.

Today `Edit` calls `LoadIniForEditing`, applies the change and writes the document back atomically. The atomic write keeps the file from being cut short. It does nothing about interleaving. If process A reads, then B reads, then A writes, then B writes, A's key is lost. That is exactly what happens when two programs call `SaveKeys` one key at a time on the same file. `ResetFromTemplate` has a second problem. When `ReadRegularFile` fails it quietly leaves `text` empty and writes that out, so a missing template wipes the user's modes.

The fix I want is a cross-process lock per file, using `FileLock::Take(file)` from common/file_lock.h. `Edit` takes it before loading and holds it through the write, so the whole read-modify-write is one step. An in-process mutex would not do, because the clashing writers are separate processes. Merging on write would mean a diff format the INI layer does not have. `ResetFromTemplate` also takes the lock before it writes. It reads the template first, through a new free function `ReadUserModeTemplate`, which returns a `kFile` error that names the template path. That way a bad template is reported before the lock is taken and before the file is touched. The per-user folder setup should be looked at alongside this. It seeds mode files from the template too, and it should take the same lock and check again whether the file exists, so it never overwrites a file another process has just seeded or painted.

For reads, `Load` still gives defaults for anything unreadable, which is fine for display. The paths that send colours to the keyboard need to tell "missing" apart from "unreadable", though. I'll split the parsing out into a static `LoadFrom(document, mode)`. Then I'll add `LoadInUse`, which reads the present mode from the document and falls back to 0 if it is out of range, and `LoadMode(mode)`, which refuses modes outside 0–9 with `kRefused`. Both go through `LoadIniForEditing`, so a file that exists but cannot be read comes back as an error rather than defaults. Callers in the lighting layer probably need switching over to these, which still needs a look.

Tests should pin down several things. Resetting from a missing template returns a `kFile` error and leaves the file byte-for-byte as it was, where the old test expected an empty file. At the session level, the error message names the missing template. A forked child and the parent each paint a disjoint set of keys one at a time, and afterwards every key must hold the colour its painter gave it.